On the keypad parameter pages and on HMI lines, a parameter input can be linked to an operand such as V01. If a constant is then typed over that operand, the pin should come unlinked, just as unlinking it on the sheet does. The page should show the constant, and the next visit or value edit should not bring the operand back.

Right now SetInputSource can point an input pin at a source: it sets the pin's connection text, its connected flag and m_nSourceId. When the user picks the constant on the keys instead, nothing clears those fields. The block takes the typed value, but the pin record still names V01. The next time the page is drawn or the value edit opens, it reads the pin and the operand comes back. I need a way to reset the pin. The HMI paths probably know the block by its symbol rather than by pointer, so I'll find the pin by block symbol, pin number and input kind 0. Then I'll empty m_strConnection, clear m_bConnected and set m_nSourceId to -1. I'll leave the link table alone, as the header comment says. If no pin matches, nothing happens.

The callers that store a constant still need to be checked on every page: timer, counter, PID, data register, comparator and add/subtract on the keypad. On HMI lines that means timer, counter, comparator, data register and analog output, plus the clock switch's set line, whose edit loading probably needs its own helper. Tests should first link V01, then step the select key over to the constant and press Up and OK. They should check the stored value, that the connection is empty, that the source id is -1, and that the next edit opens on the constant.